The drill page cannot edit drills. When a drill is selected, the page only lists the drill's raw fields as text, and it warns when a drill type is unsupported. Authors need real editing there. They need to type drill text that is filtered to the keys studied so far, see a sufficiency gauge that follows the text length and duration, and save the results back to the course file. Structure edits also need undo and redo for each course. When nothing is selected in the tree, or the course list reloads, no command should still reach a course that may be gone.

Today ShowEventDetails does all of its own work. It clears g_EditorFileName, splits the drill's UpdateString on '=' and ';', picks the layout and type in the combo boxes, and then writes a plain "Field N: value" dump into AdvancedInfo. It also hides MakeFile and UpdateReviewData, clears EditArea and jumps to the advanced tab. That is a placeholder. The comment says as much: "Until the drill editing arrives". Doing real editing inside TAppForm would bloat a window whose handlers are supposed to stay thin. So I am moving the drill page into its own DrillEditPage object, built once after BuildUi so the widgets already exist. ShowEventDetails then becomes a single call to m_drillPage->Show(ev). Key filtering, the gauge, and writing edits back into the event all live with that page.

The second need is undo and redo for structure and introduced-key edits, with one stack per course. After SetNewCaptions I call ActivateUndoStack(CurrentContents), so Undo1 and Redo1 act on the course the selected node belongs to. The exercise page also has to let its key rows record into that history. So FillExercisePage calls AttachKeyRows(ex) before LoadKeysFor(ex), so the rows are bound to the exercise before they are filled.

That raises the stale-pointer question. Right now CourseTreeChange returns early when the level is LevelNone or the node has no object, and it leaves CurrentContents, CurrentChapter, CurrentExercise, CurrentEvent and CurrentLevel as they were. Once undo stacks and the drill page hold on to course objects, that is dangerous. A command could act on a course that was reloaded or deleted. In that branch I now hide the move arrows, set CurrentLevel to -1, null every Current* pointer and activate no undo stack. LoadCourses has a matching gap: it already resets CurrentEvent and the preview and clears ContList. Before ContList is cleared I call ForgetDocuments(), so per-course documents and their stacks are dropped while the objects still exist.

One more detail is FileNew1. Its shortcut should run FileNew1Execute(false) exactly like the menu item does, so the eventFilter catches QEvent::Shortcut on FileNew1, calls it, and consumes the event. I still need to confirm that the filter is actually installed on that action and that the triggered signal doesn't fire as well, or a new object could be created twice.

Other pieces have to arrive alongside this. The header needs the new actions (Undo1, Redo1, ImportCourse1), the undo group and the forward declaration of DrillEditPage. ActivateUndoStack, ForgetDocuments and AttachKeyRows need to be declared and implemented. The drill page class needs to be written.

Tests should exercise the page the way an author uses it. Selecting the WORD2 drill with keys "fj" and typing " fjx" should put an underscore where the x would go (the expected text ends in an underscore), show the "Note: The pressed key cannot" status, play one sound and set g_Changed. Ctrl+Z should take the typing back. Per the planned test, 750 characters over 5 minutes should fill the gauge to 100 and 749 should read 99. Saving should write the edited EVENT lines to the course file. Structure tests should check where new objects land and which node ends up selected, that the tree matches the objects after inserts, deletes, moves, undo and redo, and that commands issued with nothing selected do nothing harmful.